The two mixer benchmarks, the plain one and the timed one, are meant to be compared to show what the per-block timestamps cost. Today they are two near-identical copies of the same loop, and they have already drifted apart: one restarts the song when `has_ended()` reports true, the other when `is_playing()` goes false. That drift undermines the comparison, because any difference in the numbers might come from the loops rather than the stamps. I want both benchmarks to run the same loop, so the only thing separating them is whether each block is mixed with a timestamp.

Right now `BM_ModuleThroughMixer` and `BM_ModuleTimedThroughMixer` each build a `ModulePlayer` from `demo_song()`, attach it to a `Mixer` and mix `kBlockFrames` stereo blocks in a loop. The only intended difference is whether they call `mixer.mix(block)` or `mixer.mix(block, vd::ModulePlayer::now_ns())`. But the restart condition has diverged. The untimed one checks `player->has_ended()` and the timed one checks `!player->is_playing()`. If those two predicates don't flip at the same moment, for example if `has_ended` lags or a stopped-but-not-ended state exists, the two loops restart at different points. Their per-item figures then stop measuring only the stamps.

I'll pull the body into one helper that takes the `benchmark::State` and a `bool timed`. Inside the loop it branches on `timed` to pick which `mix` overload to call, and everything else is shared. The two registered benchmarks keep their names as thin wrappers, so existing result comparisons and filters still match. I settle on `!player->is_playing()` as the single restart check. It is the one the timed path already used, and it also covers a player that stops for any reason, not only at the song's end. The branch on `timed` inside the hot loop is a constant, perfectly predicted branch, so it should add nothing measurable. I could template on the flag instead, but that seems unnecessary here.

The comment above the helper should describe both modes, since the old comment pointed from one benchmark to the other. There's nothing to test beyond building and running both benchmarks and checking that neither stalls on silence after the song ends.